Writes to the database and the snapshot files are being moved off the UI thread, so they can no longer stall it while large lists are saved. The storage benchmarks must keep measuring the full cost of each write, not just the time it takes to hand the work off. They also need to build against the storage APIs once those return a pending result instead of a bool.

In BM_ReplaceAssets the loop treats the return value of replaceAssets as a bool and skips with an error when it is false. Once the store hands the write to its writer thread, the call returns a pending handle. I need to call result() on it, which waits for the write and gives back whether it succeeded. That keeps each iteration timing the real write, so an ignored handle cannot make the benchmark look fast. BM_SnapshotSave is the same problem. SnapshotStore::save now queues the file write on the store's worker, so after each save I call flush() inside the timed loop so the write is counted in full.

The benchAssets() warm-up stays outside the timing. The tests around it need the same kind of handling. Some call result() where they assert success, some flush before checking for a file, and one leaves a write pending on purpose to show that removal still wins.